The guess list shows too few rows. Its rows never drop below the stored ItemHeight of 16 pixels, so on the design screen the tenth guess of a game is cut off, and at 640 x 480 only five of eight guesses show. A narrow list can also get a horizontal scroll bar, which eats more rows. A standard, non-owner-drawn list box sizes each row to one line of its font, growing and shrinking as a resize pass scales the font. Ours should behave the same way, so the list shows every guess its height holds.

Today TListBox::CreatePeer installs an ItemHeightDelegate on the QListWidget. Its sizeHint sets each row's height to the larger of list_->ItemHeight() and option.fontMetrics.height(). That was meant to keep rows from overlapping when a pass enlarges the font, and it does. But it also sets a floor. The layout stores ItemHeight 16, so whenever the font's line is shorter than 16 the rows stay 16 high, and a list sized for the font's lines holds fewer rows than it should. The existing widget test even expects a row height of 16, which captures exactly this floor.

The cause is that ItemHeight is applied to every list. In a standard list box ItemHeight sizes only owner-drawn rows, and these lists draw their own, so the row should be one font line and nothing else. I will replace the delegate with a LineHeightDelegate whose height is just option.fontMetrics.height(). It no longer needs a pointer to the list, so it can inherit QStyledItemDelegate's constructors. I will not drop ItemHeight or clamp it: layouts still set it, so TListBox keeps and returns it as given, and a comment on the accessor will say what it is for. The view keeps setUniformItemSizes, which suits one height for all rows. Separately, I will turn the horizontal scroll bar off, because a list box scrolls only vertically, and a horizontal bar appearing next to the vertical one would take a narrow list's last rows.

The tests need updating. In the layout test, row height should equal QFontMetrics of the list's Font()->ToQFont() instead of the literal 16. A new ListBox test should cover ItemHeight both smaller and larger than the font line: 16 against fonts of 9, 13 and 31, plus 40 and 1 against 13. For each case it should check that ItemHeight() is kept as set and that both the row pitch and the row height equal the font's line. It must call processEvents first, because the view lays its rows out later.

The main-window fit test also needs reworking. It should run across several screen sizes and an enlarged and a shrunk window, and check that no horizontal bar is visible and that the number of whole visible rows equals min(count, room / line).